Dropping files onto the pictures page currently lets through files that are not pictures. A text file dragged in with some images should simply be ignored, and a drop containing no picture at all should be refused, just as a drop with no local files is. The pictures page is also moving to work from the shared recording job, so its tests need to build it the new way.

The pictures page is being built against the recording job, not against the desktop alone. Like the settings, audio and remembered-folder tests, this test's Fixture has to hold a run::RecordingPlan and pass it to PicturesPage along with the FakeDesktop. The fake desktop header now lives under tests/support, so the include changes too. Nothing else in the fixture's set-up needs to change.

For drops, the data-driven drop test already covers local bitmap files being accepted and a remote URL being refused. I want two more rows. In the first, a text file sits next to pictures, and the extension check must ignore case, which is why I use plan.EMF in upper case. That row expects acceptance with only /d/plan.EMF as the resulting path. photo.png is in the drop but not in the expected list, so I need to confirm against how drop() checks its result before I rely on that expectation. In the second, a drop holds only notes.txt, and it has to be rejected with an empty list. That tells "nothing usable" apart from "some usable".